Writing an audit event for a store currently switches the whole page's store selection to that store as a side effect. A background log write can therefore silently move the person to another store, and later reads or writes land in the wrong place. Audit events should still be written into their own store, but the page's current store must stay exactly as the person left it.

Right now `logAuditEvent(storeId, …)` reaches its store by moving the global context, and the test even asserts that `getGlobalStoreContext()` equals `kDemoStoreId` afterwards. That is the bug written down as expected behaviour. Any code that logs an event for one store while the person is looking at another drags the page along. If the person switches stores while the write is still waiting, for example on a token renewal, the two fight over one global value. Saving and restoring the global around the call looks tempting, but it is racy with concurrent requests and with a switch in the middle. So I want the store to travel with the request itself: named when the request is built, and kept on the first send and on any repeat after a renewal.

The test should pin two things. The request the audit write sends carries `x-store-context` equal to `kDemoStoreId`, read from `fixture.http.sent.back()`. And the global context is still `std::nullopt` afterwards. The empty-action case should still only log "logAuditEvent failed:" and not throw. Other tests here used `setStoreContext(kDemoStoreId)` only to pick a store for their own inserts. They should set the page's store plainly with `setGlobalStoreContext`, so they don't rely on the old side-effecting path. A super-admin wildcard should still win over a store the request names, which the client tests cover.